The export menu has no single place to get a readable title for each format, such as "JPEG (*.jpg)" or "PNG (*.png)". It also cannot tell which formats need a quality setting. Both should follow the extensions already offered, accept "jpg" and "jpeg" alike, and give nothing for unknown formats, so the menu and quality control stay consistent.

Today the exporting namespace has exportFormatList, which orders the offered extensions with the photo's own format first. Nothing maps an extension to a human title. Nothing says whether a format takes a quality value, so the UI probably hardcodes labels and the quality toggle on its own. I want a small lookup table keyed by lowercase extension. Both "jpeg" and "jpg" map to "JPEG (*.jpg)", and an unknown extension such as "webp" gets an empty string rather than a guessed label. I prefer a flat table over a switch or a map because the list is short and fixed. The quality check is just a test for "jpg" or "jpeg". Callers using these helpers probably still need a look.

The test should map each entry from exportFormatList("JPG") to a title and check the exact sequence. That ties the titles to the list order: JPEG, Tiff, BMP, GIF, PNG. It should also cover the "jpeg" alias, the empty result for "webp", and quality being true only for jpg and jpeg. It should be false for png, tiff, bmp and gif.